Message group numbers are defined as private constants in file after file. The motor database dialog has its own `kDatabaseGroup = 13`, and other files repeat the same value under names like `kShellGroup`, or use a bare 13. Other groups, such as 8, 10, 12 and 14, are copied the same way. One group ends up with several names, and a file can quietly pick the wrong number. The goal is for every file to refer to each message group through one shared, named definition in the model layer. Message behaviour must stay exactly as it is today.

In this file the motor database dialog declares its own `constexpr std::int8_t kDatabaseGroup = 13`. It passes that value to `MessageBoxByNumber` in `Fault` and in `OnDelete`'s delete question, and to `MessageBoxText` in `Load`'s overflow notice. Group 13 is the same group the shell files call `kShellGroup`, and one action dialog uses it as a bare literal. So the same number lives under several local names. Nothing ties them together, and renumbering or renaming a group means hunting every copy.

The model layer now owns the group numbers, probably in `model/message_groups.h`. Group 13 is named there as `kZprToolGroup`. Here I replace the local constant with `using model::kZprToolGroup;` and use that name at the three call sites. A file-local alias with the old name would keep the duplication alive in spirit, so I avoid it. The `using` declaration keeps the call sites short without re-stating the value. `kWorkingRecord` and the other record constants stay local because they are not message groups. I still need to check that this file includes the groups header, directly or through `message_show.h`. The settings file had to add that include explicitly. I also need to confirm that the shared constant's type still matches the `std::int8_t` parameter.

The other group copies change alongside this one: 12 becomes `kInputErrorGroup`, 8 `kWarningGroup`, 10 `kActionGroup`, 14 `kMotorActionGroup` and 2 `kDeviceConflictGroup`. The result should be behaviour-neutral. A useful test would pin each shared constant to its current numeric value, so that a later edit cannot move a message group silently. It should also check that the motor database fault, the delete question and the overflow text still show the same group-13 messages.